When the cycle view highlights a cycle group, the relation it proposes to cut appears in its own colour and nothing else sets it apart. The members of the group are also hard to pick out among the other nodes. The cut relation should be drawn dashed, and every node in the group should be outlined in the group's colour. The test for the cycle drawing should check both: only the cut curve is dashed, and one ring sits around each group member.

Today `markCycles` gives every curve in a group the group's fixed colour and gives the cut bundle a separate fixed cut colour. Curves outside the group fade. It returns nothing, so the caller has no record of which bundles lie inside a group. Colour is the only cue, and that is weak when the two hues are close or when the reader cannot easily tell colours apart.

For dashing, I mark a whole fixed colour as dashed instead of single curves. `CurveSet` gains a bitmask over fixed colours, plus `dashColour(k)` and `dashedCurve(curve)`. `markCycles` dashes the cut colour right after it adds it. This costs nothing per curve, and the drawing side only has to check one bit. `dashedCurve` has to return false for ramp curves, meaning index 0, and for any index beyond `fixedColourCount()`. The renderer still needs to actually draw dashes; a composition test can check that a dashed curve lights about half the pixels of a plain one, split into separate runs.

For the outlines, `markCycles` now returns its `inside` vector so the caller can put marks around the group's nodes. This test expects a single `LineSet` in `cut.marks`, coloured in the group's colour, with one ring per node of the group. Each ring should be centred on its node: the mean of its `ringVertexCount` vertices should equal that node's position, here nodes 1 and 2. In the test I also check that only curves in the cut colour report dashed, and that the faded curve does not.